When a selected scan cannot be read, the preview pane gives no sign of it. It keeps showing whatever it had, possibly another image or a thumbnail. Users should see plainly that this scan is unreadable and why, instead of a stale or misleading picture.

Right now DoLoadPreview in TImageManager catches EHalvexError and does nothing. The comment says the pane keeps what it shows and the tile already tells the user. So the header's contract for LoadPreview covers only PreviewShown, PreviewCleared and the start and finish signals, and a failure reaches no one. I'll declare a PreviewFailed signal carrying the filename and the error message. Then the catch block can emit it, and the LoadPreview comment should list it beside PreviewShown and PreviewCleared. A signal fits better than having the controller read the tile's error role on its own, because the preview load can fail even when the thumbnail did not.

The roll controller has to connect to the new signal. It should only react when the filename is still the requested preview, so results from a load the selection has left behind are ignored. On a match it clears the picture and shows the message. PreviewLoadFinished should probably still follow a failure, and that needs a look.

A test should pin down three things. PreviewFailed fires with the error text for an unreadable file. PreviewShown does not fire for it. And a failure for a file that is no longer selected leaves the pane as it is.